Stored procedures take numeric and money inputs without checking them against the NUMERIC precision and scale their parameters declare. A value with too many digits or too many decimals then behaves differently per database: SQLite stores it, while PostgreSQL refuses it in its own words. Either way the client gets no message naming the procedure and parameter. A procedure that sums many stored rows can also overflow, and that should be refused with a clear message instead of an unexplained failure. Out-of-range inputs should be refused up front, naming the parameter.

Today ExecuteCommand looks up each input parameter and converts the sent value with ToType. It then calls CheckSize, which only measures length against Schema.Size, and stores the result in values. Nothing compares a number against the parameter's Precision and Scale. An oversized amount therefore reaches the procedure body and the database, and the outcome depends on the backend. The range helpers that ApplyChange and the XML reader also use, RangeOf and CheckRange, give me one rule and one message for all three places. For money that declares no precision, RangeOf falls back to the money columns' range.

I check twice. The first check runs on the value as sent, so a double with binary noise or a plain decimal text is judged before conversion can round or reinterpret it. The second runs on the converted value, because some texts only become numbers inside ToType. Checking only after conversion would lose the original digits. I build the "存储过程 %1 " prefix once and reuse it for CheckSize, which keeps its existing message. Null values and parameters with no range pass through.

Even with bounded inputs, a procedure that adds up many stored rows can still raise rtl::EOverflow inside m_db.InTransaction. I catch that around the transaction and Refuse with a message that the computed amount is out of range. I expect the transaction to have rolled back, so nothing is kept, but that needs a quick look at InTransaction. Tests should cover: too many whole digits, too many decimals, trailing zeros that still fit, 0.1+0.2-style doubles that must pass, a numeric text refused after conversion, and an overflowing sum that returns the refusal.